The text numbers for the headers of grid columns 4 to 6 (preset and limits, or factory values) are kept in two places: privately in the parameter grid, and as bare literals in the print code. They can drift apart, so the printed headers should come from the grid's own definition.

Right now `CParameterGrid::SetHeadersFor4To6` reads its header text numbers from a table in an anonymous namespace in this file. The table has two rows: preset/low/high limit, and factory default/minimum/maximum. `m_headerKind` picks the row. The print path in `CKWkestrelView::PrintBranchPage` cannot reach that table, so it hard-codes two literal triples and chooses one by `factory`. Nothing ties those literals to the grid's named text constants, including their order. The menu code shows the same habit of raw text numbers.

I will move the table into the class as a public static constexpr member, `kHeaders4To6`. The header then needs the text-id include. The print code can index that member with `factory ? 1 : 0` in place of its literals. Making the table public is the smallest step: both callers only read a constant. I still need to check that the printed column order matches the member's order, because the old literals may not have listed the texts in the same order. A test should check that the grid and the printout produce the same three header strings, in the same order, for both header kinds.